A tariff can set a price per data block, but a connection's cost still comes only from its time units. However many bytes go over the line, the running cost on the page and the cost in the log line leave the data out. What I want is for the started data blocks of a connection to be charged at the tariff's block price. They should go into the same running cost as the units, update live while the connection runs, and be counted once more at the end. A block price that cannot be read should cost nothing and be reported once per connection, the same way an unreadable unit price is.

Right now ConnectionWatcher reads the byte counters through m_volume at connect (onlineTransition), once a second in volumeTick, and once more in offlineTransition while the interface still counts. It only shows those volumes with setVolume. Cost comes only from chargeDueUnits and the unit timer. So whatever the tariff says about data never affects m_cost, which is exactly the gap in the task.

My plan is a DataMeter member, m_data, that gets started next to m_volume in onlineTransition. A new private chargeData runs after each m_volume.sample, both in volumeTick and in the final reading in offlineTransition. chargeData reads the data tariff afresh every time, with readDataTariff for the connection's entry. That matches how hour values are read again at every unit, so a tariff saved during a connection prices the blocks from then on. It asks m_data for the blocks that are due given the received and sent totals, adds them with RunningCost::addDataBlocks, and pushes the cost back to the model. I'm putting the blocks into the same RunningCost rather than keeping a separate sum, because the amount is exact and rounded once. Units and blocks that are each below a Pfennig can still add up to one. The cost also keeps a dataAmount for display.

The edge cases are these. If there is no data tariff, or no blocks are due, chargeData returns early so the cost isn't pushed for nothing. An unreadable block price adds nothing. I report it through tariffUnreadable only once, guarded by a "|data" key in m_reported. The name in that report is the entry's own tariff if it has one, otherwise the standard tariff. A counter that goes backwards must not charge the same bytes twice, which is probably handled in VolumeMeter's totals and still needs a look. When there are no counters, there should be no data cost.

Beyond this file, the header gains m_data, chargeData and the data_meter include. RunningCost gains addDataBlocks. The currency conversion also has to convert the data price key beside the base fee. The tests should pin down the following:
- received plus sent crossing a block boundary,
- the "larger of the two" counting,
- bytes read at quit being charged,
- a pure data tariff,
- one rounding across units and blocks,
- counter restarts,
- an unreadable price being reported exactly once.